On some machines the benchmark's speed drifts while the program runs, because of thermal throttling, frequency scaling or other load. Today each comparison measures our side and the reference side once, one after the other, so the printed ratio can mostly reflect when each side happened to run rather than which side is faster. I want an opt-in mode of the comparison tool that gives stable ratios on such machines. It should measure each side several times, interleave those runs so drift hits both sides alike, and compare typical values. It should still print one ratio line per comparison, in a predictable order.

The tool's main translates its own options (--smoke, --raw, --filter=) into Google Benchmark flags, then runs everything through RatioReporter. That reporter collects an ours row and a ref row per comparison name in rows_. It records names in order_ as they first appear, and in Finalize it prints one ratio per name that has both sides. Each side runs once, in registration order, so any slow drift in machine speed lands as a bias on whichever side runs later.

Google Benchmark already does most of what I need. Repetitions give several samples, random interleaving shuffles the order of runs across benchmarks, and report-aggregates-only limits the reporter's input to mean, median, stddev and cv rows. So I am adding a --steady option that appends --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. I would rather do that than write repetition and shuffling logic of my own. It needs more slots in the owned vector: reserve goes up from argc+2 to argc+4. Those strings are pushed back and pointed into through args, so I want the reserve to stay large enough. The header comment documents the option.

Random interleaving means the reporter sees names in random order, so order_ would vary from run to run. When steady is on, Finalize sorts order_ before printing, and RatioReporter gains a sorted flag for that. Sorting only in that mode leaves ordinary runs in registration order. I still need to look at how RatioReporter's collection step handles aggregate rows. It must pick the median aggregate, not the mean or stddev, and key it under the plain comparison name so the ours and ref sides still pair up. If it takes only iteration runs today, steady mode would print nothing. A test should run --steady together with --smoke and check that every comparison still prints exactly one ratio line, in sorted order, on every run.